The error-case table for the layer's GL_ATI_fragment_shader calls checks one out-of-range destination: a sampling call one past the texture units. It does not check a colour instruction that writes past the last register. The layer should reject that with GL_INVALID_ENUM, as the extension requires, and a test should hold it to that.

Today kErrorCases has DestinationJustPastTheTextureUnits, which samples into destination 4 and expects GL_INVALID_ENUM. No row covers the arithmetic path, so a colour op whose destination is beyond the register file goes unchecked. I want one more row built from the existing helpers, with no new machinery. It calls Colour with GL_MOV_ATI and destination 6, no mask or modifier, and a single argument Arg(Reg(0)). It expects GL_INVALID_ENUM. I use a plain MOV so that the destination is the only thing that can be wrong. Otherwise a refusal could come from the argument or the modifiers and hide the check I care about.

I probably also need to look at how the layer bounds-checks destinations for colour ops. It may share the texture-unit limit or have its own. If the layer accepts 6 today, this row fails and shows me where to fix it. The row sits next to the other destination case, which keeps the table's order. It also documents that both sampling and arithmetic destinations are range-checked.